The writer tests repeat themselves. The plain, RF64, odd-size and empty segment layouts each sit in their own test, each with its own setup and its own byte building, and each checks different things. Only some are read back, only one goes through sox, and only one proves that writes are refused after close. The one check of the "-D" frequency name hides inside a test of numbered names. I want the writer's layouts held to one uniform standard, the naming forms covered in one place, and the suite shorter and easier to extend without losing what it proves today.

Today LayoutByteForByte writes three stereo 16-bit frames with an auxi record and compares the file with hand-built bytes. OddTwentyFourBitMonoGetsPadByte checks only two size fields and the tail. EmptyFileThenWriteAfterClose checks sizes at fixed offsets plus the refusal after close. PlannedPastFourGibibytesIsRf64 builds the whole RF64 file by hand, reads it back and asks sox for the frame count. Its comment about "the demo recording" no longer describes what it does. These are four views of the same operation: open, write some frames, close, compare. Each asserts a different subset, so a regression in, say, the pad byte of an RF64 file, or a write after close on a plain file, would slip through.

I'll make LayoutByteForByte table-driven. Each row gives a format, whether an auxi record is attached, a planned size, the samples, the frame count and the full expected bytes. The rows are plain, planned past 4 GiB, odd 24-bit mono and empty. For every row the loop opens with a block size of 4, writes, clears the auxi rewrite and closes. It then asserts that m_nError is WAVE_OK, that the file matches byte for byte, and that a further WriteBlock returns -1 with WAVE_ERR_OUT_NOT_OPEN. For rows with frames, it also reads the expected bytes back with OpenBytes, expects three frames, and asks sox when it is there. The empty row skips the read-back, since a reader probably refuses an empty data chunk. Building expectations from Chunk and FmtPayload, plus the riff helpers for the RF64 wrapper and the ds64 payload (166, 12, 3), keeps each row readable. I still need to check that those helpers emit exactly the old bytes, including the 0xFFFFFFFF RIFF size and the trailing table count of zero in ds64. The odd row has to keep the RIFF size of 48, which counts the pad, and the data size of 9, which does not.

The empty row passes nullptr with zero frames, as the old test did. Closing again after WriteBlock(0) must be harmless, which the m_nError check now pins.

For names, Names mixed MakeOutputName cases with a real open at 48000 frames/s that expected "cut-D10000000Hz.wav". I'll rename what stays to NumberedNamesOfOddPaths and give NameForms a rate per row, so the "-D" form joins its siblings. NameForms currently pattern-matches digits and compares the stamp lexically between before and after. A simpler and stricter check is to render the expected name with the local time taken before the open and the time taken after, and accept either. That drops the optional and cctype includes. With one '#' standing for the whole stamp, the pattern text also gets shorter. The one gap is an open that straddles more than one second, where a middle second would not match. That is unlikely enough to accept.

Repeated format literals become kStereo16 and kMono16, shared from the common test header, since the fault tests want the stereo one too. CloseStampsTheStopTime, the 4 GiB limit test, the split test and the numbering test take them as references.

ExtensibleFormatKept goes from this file. I still need to look at whether keeping an extensible "fmt " in a segment is covered elsewhere, and if not, add it as a layout row. Beyond that, the suite should pin exact bytes for every layout, read-back and sox agreement where there is data, refusal after close everywhere, and each name form at the rates that change it.